The quantities a solve target may name are kept in a hand-written list and enum in the solve code. That list sits apart from the summary column catalogue that names the CSV columns. The names, their order and the way each value is read from a result therefore have to be kept in step by hand, so a renamed or added column can drift from what targets accept. Targets should name exactly the summary columns that can be solved for. Each value should be read the way the record writes it. The refusal message should still list the accepted names in a sensible order.

Today Quantity is a closed enum with a FIRST_RULE tail for the rules' flag rates, and QUANTITY_NAMES spells the twelve non-rule names again. quantity_name indexes that array or falls through to RULES, and quantity_value has a switch that pulls each field out of ScenarioResult by hand. The percentiles are read by offset from AI_P05, and P_flag is read by offset from FIRST_RULE. boundable, is_probability and decided_by all compare against enum members. None of this is tied to the summary catalogue in distribution/columns.hpp, which already names every CSV column. A target "names a quantity as the CSV columns name them" only by coincidence.

The catalogue rows now carry a SolveRole: below_four_fifths, undefined, majority_rate, minority_rate, expected_ratio, percentile, flag_rate, or none. So I make Quantity an opaque std::size_t enum that is simply the catalogue index. Then role_of(quantity) reads the row's solve field, quantity_name reads the row's name, and rule_quantity goes through grid::column_index(RULES[rule].column). The role, not the position, drives every decision. boundable and the switch in decided_by move to the four roles the corner bounds cover. is_probability becomes the two four-fifths roles plus flag_rate. I could have kept the enum and added a static check against the catalogue, but that still duplicates the names and the reads.

For quantity_value I want the value exactly as the record holds it, so I call grid::summary_cells with an empty grid::Scenario and the result, and take the double at the quantity's index. The scenario's own columns have no solve role, so the empty scenario never matters for a legal quantity. Building a whole row per lookup is more work than the old switch, and I should keep an eye on how often the search calls this. The one transformation stays: for expected_ratio and percentile roles a NaN, which is how the record shows an undefined AI, becomes +infinity so the quantities stay monotone in d. The old code also mapped UNDEFINED_RATIO. I assume the record cell already turns that into NaN, and I should check summary_cells to be sure.

Parsing walks a cached list of the catalogue indices with a non-none role. It is stable-sorted by role so the refusal message keeps the old grouping: four-fifths probabilities, expected AI and rates, percentiles, then rules. Within a role it follows catalogue order. The catalogue lists expected_SRA before expected_SRI before expected_AI, but expected_AI's role sorts first among those three, so I need to confirm the enum order of SolveRole gives P_below_four_fifths P_undefined expected_AI expected_SRA expected_SRI. That is the order the test will expect. I also need std::find_if over that vector in place of the index loop.

In the header, QUANTITY_NAMES and the enumerators go away. Target's default quantity becomes value-initialized, which is index 0, the first catalogue column, and that has no role. That is fine because parse_target always sets it, but the comment should say so. Any other code that names Quantity::something needs a look.

A test should loop over the whole catalogue. For each column it checks that parse_target accepts the name exactly when the solve role is not none, that quantity_name round-trips, that is_probability matches the role, and that quantity_value equals the summary cell, with NaN read as infinity, for a real computed scenario. It should also pin the exact refusal text, so the ordering is fixed.